In an ordinary desktop session where LANGUAGE=de is set over LANG=C.UTF-8, the interface comes up in German, but numbers, sizes and dates still show in English form. You see "1,234.5" and "2.3 MB" where a German user expects "1.234,5" and "2,3 MB". The program already switches these forms when the system's locale belongs to another language, but in this case it wrongly thinks the system is already German. The forms of the spoken language should apply here, as they already do for a language chosen by hand.

Today Language_Install asks QLocale::system() which language the system's forms belong to. It treats QLocale::C as English and otherwise takes the part of system.name() before the underscore. It then calls QLocale::setDefault(QLocale(Code)) only when that differs from the chosen code. The trouble is that under LANGUAGE=de over LANG=C.UTF-8, QLocale::system() reports its name as "de_DE" while its actual number and date forms are English. The comparison therefore finds "de" == "de" and never sets the default, so the German interface keeps English forms.

Trusting the locale's name is what goes wrong, so I'll ask the environment directly. I'll read LC_ALL, then LC_TIME, then LC_NUMERIC, then LANG, and take the first one that is non-empty. LANGUAGE is deliberately left out, because it governs messages and not forms. From the value I strip the ".UTF-8" codeset, any "@modifier" and the territory, then lowercase the rest. An empty value, "c" or "posix" counts as English, which covers C.UTF-8 and an environment with nothing set. Putting this in a small Language_FormsOf taking a QProcessEnvironment lets me test it without touching the real process environment. Language_Install then compares that result to Code.

Tests should pin down several cases, each with LANGUAGE=de set. C.UTF-8 and an environment with neither LC_ALL nor LANG set both give "en". de_AT.UTF-8 gives "de", so the territory is dropped. LC_ALL wins over LANG, so fr_CA with en_GB gives "fr". An end-to-end test should set LANG=C.UTF-8 and LANGUAGE=de and unset LC_ALL, then install the resolved "System" language. It should check that QLocale() formats 1234.5 as "1.234,5" and that Verify_ReadText gives German text with "2,3 MB". Afterwards it restores the variables and calls Language_Remove, since the default locale is process-wide. Whether Language_Remove resets that default still needs a look.